The entity inspector has no way to tell whether one entity sits above another in the parent hierarchy. Such a check is probably needed so that drag-and-drop reparenting can refuse to put an entity under its own descendant. The check must follow parent links upward, always finish even when a broken file holds a parent loop, and stop at a parent that has been removed.

Today the inspector reparents by setting the `Parent` component of the dragged entity to the drop target. The existing tests check that only the right entity moves and that a drop on the empty list makes a root. I add a query on the inspector that takes an entity and a candidate and says whether the candidate appears among the entity's ancestors. It walks from the entity through each `Parent` link. I prefer an iterative walk with a visited set over recursion or a bare while loop. A file that loads with A parenting B and B parenting A would otherwise recurse without end or spin forever. With the set, the walk stops once it revisits a node. An entity never counts as its own ancestor, so leaf against leaf is false. In the loop, b is still an ancestor of a, and asking whether leaf is above a must end with false. Leaf's `Parent` can still point at an entity that has been removed. So each step has to check that the parent is alive before reading its components, and the walk ends there.

The test pins all of this with a table: a real chain of root, middle and leaf asked in both directions, the self case, and the two-entity loop. It then removes middle and expects root to no longer count as leaf's ancestor. Whether the drop handler calls the new query still needs a look.